Saving the Smith chart window as an image while a legend is being dragged disturbs the drag: the legend box and the chart layout that later paints rely on can change under it. Rendering an image should leave the window's drawing state as it was.

`RenderToBitmap` has an early path that returns before drawing apart. When that path is not taken, it calls `RenderSmithImage` with the form's live `state`. The Smith drawing takes the state by non-const reference and writes into it. A legend being dragged keeps its box in `state.legendRect`. `RenderFrame` already saves and restores that box around a whole paint so the XOR mark can be redrawn. The image path does no such thing, so the dragged box and whatever else the paint leaves in the state can be replaced mid-drag. I could save and restore `legendRect` there the way `RenderFrame` does. But the paint probably writes more than that one field, such as the chart square that `GammaToPixel` reads. So I draw the image from a copy of the state, which leaves every field alone.

`DrawChart` picks whether to use `paintCache_` by comparing the canvas with the paint box's canvas. That identity test is fragile. Its only remaining caller is `RenderFrame`, which can call `DrawSmithChart` with the cache directly, so I drop `DrawChart` from the class.

A test should start a legend drag, run an image command, and check that `state.legendRect` and `GammaToPixel` are unchanged afterwards.